News text shown in a resizable cast-member dialog arrives as one long line with no breaks of its own. `SetHTMLText` draws each source line as one text item, so a long sentence runs past the right edge of the frame and is cut off. Long lines should wrap onto as many lines as they need, breaking only between whole words, with each piece inside the frame's margins. A single word too long to fit should sit alone on its own line and not be split. No text should be lost or repeated. Lines that already fit should look exactly as they do now.

Today `SetHTMLText` walks the text line by line, picks the normal or heading font and style, and calls `AddText` once per line at x and y. It then re-renders that item with `SetTextProperties` using `_shadowDepth` and moves y down by `used->LineSkip() - 2`. Nothing checks the line's width against the dialog. News arrives as a single unbroken paragraph, so it becomes one very wide item that overflows the frame.

I plan to wrap each line before placing it. The room is `GetW() - x - _margin`, measured in the same font that will draw the line (`used`, after its style is set), because bold and heading widths differ. I will use a small helper in the anonymous namespace. It returns the line unchanged if it already fits or if room is zero or negative. That second case covers a dialog that is not sized yet, where wrapping against nothing would give one word per line. Otherwise the helper builds pieces greedily. It splits on spaces and adds a word while `TextDim` of the joined piece stays within room. A word that does not fit starts a new piece, unless the piece is empty, in which case the word stays on its own even if it is too wide. If the line is only spaces, the line itself is kept, so the `" "` placeholder for blank lines still makes an item. The loop around `AddText` then places every piece, and the y step moves inside that loop so each wrapped piece advances one line. Resetting the font styles stays once per source line.

I will not break long words by character. The request is whole words, and a lone overwide word is rare enough to accept. Runs of spaces collapse to one in wrapped output, which is fine for prose.

The existing styled-lines test needs a `minsize` so its heading and link lines still fit and its y positions don't shift. A new test should set a narrow `minsize` and feed a long sentence that includes one huge word. It should check that every piece containing a space fits within `GetW() - 20 - 10`, that y values step by `LineSkip() - 2` from the margin, and that joining the pieces with spaces gives back the original text. It should also check that the long word appears alone in the styles list with normal style.